When a file replacement run fails because a binary patch goes wrong, the caller only learns that the whole task failed and the tree was rolled back. It cannot tell which patched file caused it, or whether the patch did not apply at all or applied but produced a file with the wrong digest. We want the replace-list task to report, after it finishes, each patched entry that failed together with its reason. That lets the updater fall back, for example by downloading the full file for just that entry. Non-patch failures and cancellation should report no patch failures.

Today FileReplaceListTaskSpecification walks the ReplaceEntry list, applies patches or copies files, and on any failure logs messages such as "Signature check failed for ..." and "rolling back file updates", restores the tree, and ends in TASK_FAILED. The tests only check the end state, the restored listing and the log text. Nothing structured comes back about a failed patch, so a caller would have to scrape log strings to find out what went wrong.

I want a query on the task, patchFailures(), that returns a list of PatchFailure values. Each one carries the ReplaceEntry it belongs to, so the caller has patchName and target, plus a reason. For now the reason is either NOT_APPLIED, when the patch tool rejects the input, or DIGEST_MISMATCH, when the patched result does not hash to targetSha512. I keep a copy of the entry rather than an index. The caller may rebuild or reorder the list, and the target and patch name are what it needs to retry. I could have added an error-code enum on the task as a whole, but that loses which entry failed, and a list leaves room for several failures later.

The failure has to be recorded where the patch step detects it, before the rollback runs. The rollback must not clear it, since the caller reads the list after run() returns. A failed signature check on a plain replacement, such as lib/libfoo.so.5 in the existing digest test, is not a patch failure and must leave the list empty. The same goes for cancellation. A patch whose installed source file is missing is another path I still need to look at, to decide whether it counts as NOT_APPLIED. I'll leave that out of these tests until I've decided.

For the tests, I use one table-driven case over m_List[4], which the scenario marks as patched; I assert hasPatch() before spoiling it. One row overwrites the patch file with "not a patch", which should give NOT_APPLIED. The other row changes targetSha512 to the digest of "another build", which should give DIGEST_MISMATCH. Each row rebuilds the scenario, under SCOPED_TRACE, with a std::function doing the spoiling. It checks TASK_FAILED, the restored tree, exactly one failure, the reason, and that the entry's patchName and target match. I also add empty-list assertions to the digest-mismatch-in-last-file test and the cancel test.

While there I reflow the long names chain in InstallationTreeIsUpdated to one item per line. It has no change in behaviour.